The host model packs time, console, game state and event registrations into one flat object, and that is hard to follow and extend. It should be grouped into focused parts that callers reach by area. The test harness has to keep working against that grouped interface.

The host model is being split into parts reached through accessors: time(), console(), game() and registrations(). This harness still calls the old flat methods in three places. In the constructor it calls SetFramesPerSecond(0) and SetLogSink, and in Advance it calls Advance with nanoseconds rounded by llround. Those calls have to move to model_.time() and model_.console(). Behaviour stays the same: frames per second stays at 0, console lines still collect into console_, and the seconds-to-nanoseconds rounding does not change.

I am not adding forwarding wrappers on the model. Keeping wrappers would leave two ways to do each thing and hide which part owns what. The host session, the bench plugin and the reliability steps move to the accessors the same way. The existing reliability and harness tests should pass, so they are the check. The main things to keep stable are console capture and time advancing by the exact rounded nanosecond count.